Reading stored build state back is slow when an archive has many pieces. The pieces come back in the order of the archive's folder, not in the order they were written to the pack. Each piece can then fall outside what was last read and cost its own read. Reading pieces should stay cheap whatever order they are asked for in.

Today readPiece keeps a read-ahead window, readAhead_ starting at readAheadAt_. On a miss it reads at least the piece, and up to 1 << 20 bytes, starting at the piece's offset. That only pays off when pieces are requested in ascending pack order. An archive asks for its pieces in folder order, so any piece that lies before readAheadAt_ throws the window away and forces a fresh pread, even if the bytes were read moments earlier. I could sort the requests, but the callers own that order. I could grow the window, but out-of-order requests would still miss it. Mapping the pack up to packEnd_ instead makes every written piece addressable at once, whatever the order.

The mapping becomes stale whenever pieces are appended past its end. So on a piece ending beyond the mapped size, I drop it, flush unwritten_ through writeUnwritten, and map again. startNewPack and fail have to reset it too. MappedFile probably throws std::system_error, which I turn into a CacheFault message and then fail(). A test should read pieces in reverse and shuffled order, interleaved with appends, and check every CRC.